Today the firmware upgrade routine returns nothing. Its only output is the messages it shows the user. A caller that is not a window, such as the command-line tool, cannot tell how the upgrade ended: whether it was refused before anything was sent, cancelled, refused for its firmware file, or failed mid-transfer. It also cannot tell whether the servo confirmed leaving its bootloader, which link error caused a failed step, or which image line failed. The upgrade should report all of this so the tool can set a meaningful exit status and say what went wrong. The messages and the order of actions must stay exactly as they are.

RunFirmwareUpgrade is void. It walks through several ends: wrong editor, no servo, adapter not ready, unanswered handshake, cancelled dialog, refused file, failed mask exchange, rejected header, failed packet, and success. Each of these shows a message, possibly sends the bootloader exit through BootloaderSession, and returns. The lower-level steps EnterBootloader, ExchangeUploadMask, SendUploadPacket and SendImageLine return only an optional or a bool. Whatever DeviceOperations::LastError reported is therefore lost by the time the caller sees a failure. The same happens to the exit: BootloaderSession stores whether the exit was confirmed but not why it wasn't.

I want the function to return an outcome value. It should hold the end, whether the handshake was sent (and so the exit too), whether the exit was confirmed, the cause of the failed step, the cause of the failed exit, and the failed line index. A Result() method groups the ends into refused-before-start, cancelled, firmware-refused, transfer-failed and done. The tool can then map those groups to exit codes without having to list every end. One alternative is to have the host record state through callbacks. I'm not doing that, because the windows only need messages, and a return value keeps the host interface unchanged.

The cause has to be captured at the failing step, before the exit is sent. The exit is itself traffic and would overwrite LastError. So each step takes an optional LinkError pointer, defaulting to null so existing callers still compile. Each step reads LastError right after its send and again after its receive. If the request didn't go out, the send's error is the cause. Otherwise it's the receive's error, which is kNone when a whole but wrong answer arrived, as with the 'V' check or a wrong packet byte. A small NoteCause helper picks between the two. After each successful step I reset outcome.cause to kNone, because the pointer has already been written on success and a stale value must not leak into a later end such as a header rejection.

For the exit, BootloaderSession::Exit records device_.LastError() when LeaveBootloader fails and exposes it through ExitCause(). Every end after the session is created passes through one lambda. The lambda sets the end, calls session.Exit() to read the confirmation, and copies the exit cause. Exit() is idempotent once exited_ is set, so this only reads the stored result and sends nothing again. That keeps the wire traffic and the message order untouched. On success the path already calls Exit() for the message, so the lambda just reports the same value. The three early ends never create a session, so bootloaderEntered stays false and exitConfirmed stays false there. failedLine is set only in the packet loop.

The test rig has to store what Run returns. The parameterized end tests should then pin down each case's end and cause: a timeout for an unanswered hello or mask, a short answer, not-ready when the adapter disappears during the dialog, and kNone for a wrong 'V' or a wrong packet answer. They should also check bootloaderEntered against whether "hello sent" appears in the steps. They should check exitConfirmed against whether the exit reaches the bootloader, with exitCause being not-ready when it doesn't. Succeeded() should be true only for the success steps. The refused-image test should check kFileRefused, its Result() group, and a confirmed exit.

The command-line tool still needs a look: it should start using the outcome for its exit status. That is probably a separate change.